Three UI test suites (account, login, registration) each carry a private copy of a small helper that collects the messages of the toasts on a window, and two of them also carry their own helper for typing into a named field. The copies have already drifted: the account one can pick either error or non-error toasts, while the others collect every toast. I want a single shared set of screen-test helpers that all three suites use, so the toast and typing checks behave the same everywhere and a future change only has to be made once.

In the account tests, `toasts(window, errors = false)` walks `findChildren<ToastEntry*>()` on the window and keeps the message of each entry whose `isError()` equals the flag. `copyAccount` and `backup` use the default to look for info messages such as "账号已复制" and "已备份 · " plus the backup file name. `failedBackup` passes `true` and expects exactly one error toast, starting with "备份失败". The login and registration suites have their own one-argument `toasts` with no filter, and login also has a free `type(f, name, text)` that sets text on an `AppField` if one is found.

I'm moving these into one shared test header, `tests/ui/account_screens.h`. Its toast helper, `toastMessages`, keeps the account version's optional error flag, because `failedBackup` needs to see only error toasts, and the one-argument calls in login and registration still compile. The typing helper becomes `typeInto`. The account file then needs only the include and the renamed calls. Its `kWaitMs` and the `login()` helper stay where they are. Registration keeps its `Screen::type` method, but the method now forwards to `typeInto`. I'm choosing the filtering signature over the unfiltered one because only the filter can express the error-only count.

One edge case is the default. If the shared helper defaults to non-error toasts, the login and registration checks now ignore error toasts. I need to confirm that every message they assert on ("欢迎回来，演示用户", the SMS-sent notice, the registration TID notice) is raised as a non-error toast, or those checks would start failing. The existing tests are what pin the behaviour down. In `failedBackup`, the exact count of 1 guards against the filter letting info toasts through, and the row staying at "0 份历史" still has to hold. In `copyAccount` and `backup`, error toasts must not hide the info messages. The login form checks still need `typeInto` to fill both fields before sign-in is clicked.